When no copy tests are shown, the progress table still has all its columns, with the copy ones only hidden from view. Screen readers and other model consumers still see the extra columns. The table should have only the free test's five columns then.

Today columnCount returns ColumnCount for the top-level parent whatever the table shows. When no copy tests are present, the copy columns are probably just hidden on the view. Hiding is a purely visual fix. Accessibility tools walk the model, so they still announce empty copy columns. I want the model itself to report fewer columns. ShowsCopyColumns() already decides this, and Accuracy marks the first copy column, so returning Accuracy when copy columns are off gives exactly the five free-test columns. I use explicit int{} conversions because these are enum values.

Anything that uses ColumnCount as the live width must now ask columnCount() instead. One example is the dataChanged range in SetHidden, which would otherwise point past the last column. Other places that use ColumnCount still need a look. When ShowsCopyColumns flips, the model probably needs a reset or column insert/remove signals, so that also needs checking. The test should check model.columnCount() against ColumnCount or 5 in mixed-kind logs, alongside the sort-column box count.